The tests for the text table model check specific results: reload after rows are added outside the model, dropping the table, and so on. Nothing checks that the model keeps Qt's general item-model rules through a whole sequence of changes, in both heading modes. A broken begin/end reset, a wrong rowCount or a stray index would only show up as odd view behaviour. I want a test that fails with Qt's own diagnostics whenever the model breaks those rules.

Today the tests call rowCount and data after each operation and compare the values. That misses the signal contract views rely on: reset notifications in pairs, parent and index consistency, header data, flags. Qt already ships QAbstractItemModelTester, which checks all of that on every signal. Writing a hand-made check would only duplicate it, and worse. I will attach it in Warning mode rather than Fatal, so a violation does not abort the whole gtest binary. I will catch the warnings with a temporary message handler that appends them to a static QStringList. It has to be static because the handler is a captureless lambda. After the test I restore the previous handler and expect the list to be empty, joining the complaints into the failure message.

The sequence should cover what a view can live through. That means an edit through setData, rows added to the table outside the model and then reload, switching to read-only, swapping in a larger table with setRowCount(40), and finally setTable(nullptr). I run it for both Headings::AsFirstRow and Headings::InHeader, since the header mode probably changes how rows and headers map. The tester must be destroyed before the model, so it is declared after the model inside the loop. The file needs the QAbstractItemModelTester and QStringList includes. The build probably also has to link Qt's test module, which still needs a look.